The elevation map's colour mode is a bare 1 or 2 in the Shift+H toggle, the saved preference's default and range, the World field's comment and elevationColour. Nothing names the earth and spectrum schemes, so readers must decode the numbers. The values and saved behaviour must stay the same.

Today World::elevationColorMode is commented only as "1 or 2". elevationKey flips between 1 and 2 with Shift+H. The preferences visitor defaults it to 2 and clamps it to the range 1..2. elevationColour in the map images code treats 2 as the spectrum and every other value as the earth ramp. I'll declare two named values in the map images header, ELEVATION_COLOURS_EARTH = 1 and ELEVATION_COLOURS_SPECTRUM = 2, as a plain int enum next to elevationColour's declaration. The header owns the colours, and the enum matches how StartEdge and the wind and pattern codes are being named. A plain enum keeps the int field, the saved preference and the comparisons working unchanged.

The other places then use the names instead of the numbers. The key toggle switches between them, elevationColour compares against SPECTRUM, the preferences code includes the header and writes int{ELEVATION_COLOURS_SPECTRUM} so the value stays int, and the World comment points to ELEVATION_COLOURS_*. The field still starts at 0, which means earth in elevationColour until the preferences set it. A test should check that the saved default is still 2, the accepted range is still 1..2, and the toggle alternates between them.